Starting a totals pass copies the whole playlist's paths into the job, and it does so on every restart. With a long list, each edit, load or recheck pays for a full copy just so the background pass can read a stable list. The pass should read the paths as they stood when it started, with no full copy up front. Edits made in the meantime must still show in the list and stay undoable.

Right now PlaylistModel holds its paths as a plain std::vector<std::string> m_paths. PlaylistEditing::restartTotals calls startTotals(m_model->paths()), which copies that vector into a new TotalsJob. loadPaths also takes a separate forTotals vector so it can skip that copy on load. I want the job and the model to share one immutable snapshot. So I'll hold m_paths as a shared_ptr to the vector and let the job keep a shared_ptr<const vector> through sharedPaths(). Every mutation then goes through a private edit(). When use_count() is above one, edit() clones the vector before handing back a reference. That check is sound because only the GUI thread creates new owners, so a count of one cannot grow behind its back. assign swaps in a fresh pointer. takeAllWithoutUndo moves the vector only when no job holds it, and copies otherwise.

Every writer has to call edit() before beginInsertRows and the like, and before taking iterators: setEntry, insert, the removes and the takes, and probably moveRows too. That lets the forTotals parameter and startTotals go, and the job gets built from ReadAheadFiles with the shared paths. A test should hold the snapshot, then remove and insert. It should check that the snapshot is unchanged while the model shows the edits, and that undoing both restores a list equal to the snapshot.